Today the fuzz targets' drive C setup lives inside the shared fuzz support header, under the `ruvu::fuzzsupport` namespace, together with everything else the component-running targets need. A target that only needs drive C, like the zipdir one, has to pull in library-loading and helper code it never uses. I want drive C handling separated out so each target includes only what it uses, with one consistent namespace across the fuzz helpers.

Right now `MakeDriveC(target)` in the shared support header builds a temp folder named "fuzz-" plus the target name plus a random suffix via `mkdtemp`. It registers an `atexit` removal, sets `RUVUVADU_DRIVES` and calls `platform::ReloadDriveMap`. The path lives in a separate accessor, also called `DriveC`. The rewrite, splitjoin and zipdir targets then store the returned path in their own `root` string. That couples drive setup to `KeepLibrariesLoaded`, `ReadAll` and `Fail`, which drag in `platform/Modules.h`. I'll move the drive code into its own header, FuzzDrive.h, and rename the namespace to `ruvu::fuzz`. `DriveC` now takes the full folder prefix, so callers pass "fuzz-listfile" and similar rather than having "fuzz-" prepended.

The zipdir target then drops the support header and its `root`, calling `DriveC("fuzz-zipdir")` again per input. So `DriveC` must be idempotent. A repeat call with the same prefix has to return the same path and not create a new folder or register another cleanup. I need to check whether this header implements that. Every caller of the old names has to switch: listfile, rewrite, splitjoin and zipdir. A quick check should confirm that repeated calls return one stable path, that it is mapped as C, and that it is gone at exit.